The advisor has no safer-play support. A player cannot set limits such as a loss limit for a session, the session's figures are not tracked, and no reality check offers to stop. A player needs the advisor to respect their own limits while spinning, and to refuse a start once those limits are reached.

Button1_Click currently clears pressTaken_ and settled, resets the back colour, and runs either the single or the multi spin. startRun checks ValidateStart and, for multi runs, ValidateMultiSettings, and then goes straight into PrepareRun. Neither has any place where a player's limits or the session tally are looked at. I want the limit logic kept in its own file and out of these handlers. So the press handler should only capture a snapshot before the spin and pass it back afterwards. The snapshot records whether play was under way, the balance, and the clock. Comparing the two sides shows what the press changed, such as a loss or time spent, and tells the advisor whether it should open a reality check or stop advising.

startRun needs one more gate after validation and before PrepareRun, so that a run refused by the limits leaves no half-prepared state. The snapshot is taken at the very start of the handler, before the settled list is cleared. The early returns inside startRun still reach safeAfterPress when startRun is reached through Button1_Click, so the after-hook has to handle a press that did nothing. Tests should pin down three things. A start is blocked once a limit is hit. A press that fails validation leaves the session figures unchanged. Undo takes the tally back with the press.